Dropping a large block of text onto the list is slower than it needs to be. Each dropped row is added as an array of strings. The item array keeps growing as rows arrive, and icon fields that are simply digits still go through the general, locale-aware conversion. A big drop should add its rows quickly, and the resulting items and icon values should stay exactly the same as today.

Right now AutomaticDrop calls BeginUpdate on the first row it sees. For every row it then copies all fields as strings into a Variant array and calls AddItemQuick. Nothing reserves space in items_, and the icon fields (every second field) are parsed later by the general conversion. My plan has two parts. First, I count the rows up front without splitting the text, so items_ can be reserved once. The count has to agree with ForEachDroppedRow: a text with no "|" is one row, and otherwise a segment counts only if it contains a comma. Second, I add a narrow parser for plain integers that are plain decimal digits with an optional "-" and fit in int16. Those fields in the icon positions become int32 Variants, and everything else stays a string. from_chars already rejects "+" and leading spaces. I also cap the length at 6 so that "1234567" is rejected without any overflow handling.

For tests, I'll reuse the existing split cases and check that DroppedRowCount equals the number of "[" in the expected rows. That keeps the counter tied to the real splitter, including empty segments like "||" and byte passthrough. For PlainInteger, I'll cover both int16 bounds, 32768, an empty field, "+1", " 1", "1.5", "x", a leading-zero "0012", and an overlong field.